Our test folder helper, TempDir, has picked up a job it shouldn't have: besides creating and naming a scratch folder, it also writes file contents. Tests that need a file with content should use a single shared way to put bytes on disk, and TempDir should go back to only managing the folder. Tests should also check that the file actually exists, not just that a path string was returned.

Right now TempDir::write takes a name and contents, writes the file inside the temporary folder, and returns the path or an empty string on failure. The project-database transfer tests and the desktop-opener test call it and then only assert that the returned string is not empty. That puts file writing inside the folder helper. I'd rather TempDir just give out paths through path(), file() and fixture(), and have writing done by one helper in common/TestFiles.h, TestFiles::Write, that takes a full path. Then a test can write anywhere it builds a path to, not only directly inside a TempDir.

So I'm removing write() and its comment from TempDir's header, and its definition probably needs to go too. Every caller then composes dir.file(name) and passes it to TestFiles::Write. I'm also switching the guard from a non-empty string to QFileInfo(path).isFile(), so the assertion checks what matters, that a regular file is on disk. This doesn't depend on how Write reports failure. It also catches a returned path that points nowhere. Both test files need the TestFiles and QFileInfo includes. I still need to search the rest of the tests for remaining calls to dir.write, since anything I miss will stop compiling once the method is gone. The tests' own assertions about Export and the opener stay the same.